The scenario script language lacks two world events that camera tests need. One is a crash, where the vehicle's speed drops at once to an optional value. The other is aim-down-sights in and out. Also, give-weapon accepts any name that starts with WEAPON_, so a typo only shows up when the run misbehaves. Scripts should get both verbs, and give-weapon should reject weapons the simulated world does not know.

Today the parser checks give-weapon only by prefix: it uppercases the word and fails if it does not begin with "WEAPON_". A misspelled weapon passes parsing and fails later, far from the script line that caused it. The world model keeps a weapon table, and sim::findWeaponType answers the real question, so I use it after storing the uppercased word and drop the prefix check. The error becomes "unknown weapon '<name>'". The prefix hint no longer makes sense, because the lookup decides on its own.

For the new verbs I follow the existing helpers. ads is a choice of "in" or "out" under Verb::Ads, which I add to the Verb enum alongside Crash. crash takes at most one argument. step_.from defaults to 0.0 and means the speed just after impact in m/s. More than two words is an error, and a second word is read with number(1, step_.from). The header comment listing the world events needs updating, and the player still has to act on Crash and Ads. Tests should cover: crash with no argument gives 0, crash 5 gives 5, crash with extra words fails, ads rejects anything other than in or out, and give-weapon rejects a name the table does not know and accepts one it does, in any letter case.